Printing a long list as a table is slow and uses far more memory than it should. Every cell of every row is turned into a string up front, and on a terminal the whole table is then copied again for alignment and again for cutting long lines. Piped output is already written in pieces, but the full grid of strings still exists first. Lists can run to very many rows, so this cost adds up. The output must stay byte-for-byte the same in both the terminal and the piped layout, but the table should be produced without holding it several times over.

Today `Renderer::WriteTable` takes the headers and a vector of row vectors, and `Print` fills that grid by calling every column's `Value` on every row first. On a terminal the renderer redacts and strips each cell into a second grid of lines. `AlignColumns` then counts runes per cell to find the column widths, counts them again while padding, and builds one string. `CutLines` scans that string line by line, counts runes a third time and builds another string. Off a terminal, rows go out in pieces of `kChunk` (1 MiB) that end after whole rows, but the input grid still has to exist in full before that starts.

The fix is to stop passing the data and pass a way to ask for it. `WriteTable` will take the headers, a row count and a callback that yields the text of one cell by row and column. `Print` hands over a lambda that calls the column's `Value` on `rows[row]`. In the piped layout each cell is fetched, stripped and appended straight into the chunk buffer, so nothing beyond one chunk is held. On a terminal everything has to be seen before anything is printed, because the widths depend on every row. I keep the cleaned cells in one flat vector, each with its rune width counted once. I get the column widths from that vector. Then I build each line while adding up its width arithmetically, since padding spaces are one character each, and only cut a line when that sum exceeds the limit. I don't want to just keep `AlignColumns` and `CutLines` fed from the callback: they would keep the extra full-size copies and the repeated rune counting that cause the cost.

The order matters for redaction. Secrets are redacted before stripping and before measuring, so widths and cuts match the printed text, as before. In the piped layout I leave redaction to `Out` on each piece, as the current code already does. For appending without temporaries I need an append form of `StripControl`. That goes next to it in the base strings code, and making its scan copy printable-ASCII runs directly also helps, since most cells are plain. The table date formatters build strings per row too, so writing their digits straight into one buffer is worth doing at the same time.

Edge cases: with no rows the terminal layout prints only the header line and the piped layout writes nothing. The early return on an empty buffer stays. With zero headers the width loop over cells does nothing, and each line is just a newline, as now. A limit of 0 or less means no cutting, unchanged, and a limit of 1 still gives zero runes plus "…". The new contract is one cell per header in every row. The old grid tolerated ragged rows, so any other caller of `WriteTable` needs a look, and probably a switch to the templated helper.

The reserve for the piped buffer is capped at a bit over one chunk, so a huge row count does not over-allocate. For few rows it is sized from the count.

A test should pin down that both layouts are byte-identical to the current output. That includes multi-byte characters in padded columns and in cut lines, control characters turned into spaces, and a secret that is still redacted before the cut. It should also check that the callback is called exactly once per cell, and that in the piped layout every write ends on a row boundary.